The channel table, the codeplug report and the validation messages show field labels, choice words and yes/no flags only in English, even when the window runs in another language. They should appear in the window's language. The words written to files and dumps must stay unchanged, so that saved data keeps loading.

Today `ChannelFieldInfo` carries `label` and `choices`. These are the words that files and CSV headers use. `reason()` glues the raw `label` onto a problem string, so a message like "Farbcode: '16' is not 0–15" keeps an English label. `shownText` gives the table's text, and the report uses that same text. I can't translate `label` or `choices` in place, because dumps, CSV parsing and `choiceIndex` compare against them. So I keep them as the file words, and in the other file I mark them with QT_TRANSLATE_NOOP under the "Fields" context. Then I add display accessors: `displayLabel()`, `displayChoices()`, and `displayText()`. The last one translates only the enumeration and flag words and leaves names, numbers and frequencies as they are.

`reason()` switches to `displayLabel()`. The header includes FieldText.h for the lookup helper. Callers that show text to people, such as the report headers, `labelledValues`, `otherSettingsText` and change descriptions, move to the display variants. `otherSettingsText` still compares `shownText` against `yesNoText(true)` before anything is translated. A test should pin two things. First, parsing still accepts the untranslated choices. Second, `displayText` leaves a channel name untouched even when it happens to match a choice word.